Register check results are kept as free Portuguese words ("igual", "diferente", "falha", "recusado") and compared as string literals in the check command, the run summary and the panel. A misspelt word compiles fine and silently turns an equal register into a failure or hides a refusal. I want one fixed set of check outcomes, turned into words in a single place. The JSON output and the summaries must keep printing exactly the same words. Also, when the check command cannot record its history, it should fail with that message instead of only printing a warning.

Today the check command's `checkJson` builds each table's "resultado" from a nested ternary that picks between the literals "falha", "igual" and "diferente". It copies `c.outcome` straight into the register's "resultado", and `checkCommand` decides `allEqual` by comparing `c.outcome` to `QLatin1String("igual")`. The connect code writes "recusado" and "falha" into the same field, and `checkSummary` compares against "igual" and "diferente". Nothing ties these spellings together. The field's comment is the only list of allowed values.

I am making `RegisterCheck::outcome` a `RegisterOutcome` enum with Equal, Different, Failed and Refused. It defaults to Failed, so a check that never gets an outcome counts as a failure and never as equal. `update::outcomeWord` becomes the one place that produces the Portuguese word. I could have added named string constants, but they would still allow comparing against a stray literal, and the enum makes the compiler catch that. In this file the table result keeps its three-way choice and passes the chosen outcome to `outcomeWord`. The register result goes through `outcomeWord` too, and `allEqual` compares with `RegisterOutcome::Equal`. The connect code, the run summary and the fleet panel have to switch to the enum as well. The central login type is being renamed to `CentralAccess`, so `checkCommand` has to construct that instead.

Once the check history cannot be written, `recordChecks` returns a warning. Instead of passing it to `update::reportHistoryWarning`, I hand it to `fail`, the same call used when no register is left to check. The command then probably stops before it writes JSON or text. I still need to confirm that this exit status is what scripts calling the command expect. A test should pin down that `outcomeWord` yields exactly "igual", "diferente", "falha" and "recusado". It should also check that the JSON "resultado" fields keep those words, and that a default-built check is not counted as equal.